The query screens and data-entry forms reach their shared form helpers through two separate namespaces, md and tq. Lookups, date pickers, box buttons and guarded buttons come from one; column builders, list-with-totals loading, line boxes and vehicle buttons come from the other. The split follows no clear rule, so a reader has to remember which prefix each helper uses and keep switching between them in the same constructor. All of these helpers should be reachable under one common namespace, with every screen updated to match and no change in what the screens do.

Today this file mixes two prefixes for closely related work. The local attachLookup helper builds an md::LookupRequest, runs md::runLookup and reads an md::LookupResult, and it wires its ">>>" button through md::attachBoxButton. QueryWindow builds its action buttons with md::makeGuardedButton, and addDateRange uses md::attachDatePicker. The grids, though, are built with tq::kindCol and tq::amountCol, and each search() loads rows and sums through tq::openListWithTotals. A single constructor such as TFormclwxcx's uses md::Lookup::Vehicle and tq::amountCol just lines apart.

The cause is that the helpers were split between two namespaces along lines that no longer mean much. A lookup button and an amount column are both part of assembling a form, and there is no useful reason to name them differently. The goal is one namespace, forms, that holds all of them. Every use in this file moves to it: the Lookup enum values Vehicle, RepairShop and PartsSupplier, the request and result types, runLookup, attachBoxButton, attachDatePicker, makeGuardedButton, kindCol, amountCol and openListWithTotals.

I could add namespace aliases so that md and tq keep working, or put using-declarations at the top of each file. I'd rather not. Aliases would keep both old spellings alive and let new code keep using them, so the split would come back. Using-declarations would hide where a helper comes from. Writing forms:: explicitly at each call site makes it clear the helper is shared. That is also how the other screens are being changed, with TFormwxdjgl, TFormxzwx and the statement column builder all moving to forms:: in the same way.

There is one edge case here. This file defines its own col helper that returns a plat::GridColumn and takes an optional width. Another screen switches its using-declaration from tq::col to forms::col, so a forms::col exists. I must not add a using forms::col here, or the unqualified col calls in setGrid and setColumns could become ambiguous or resolve to the wrong overload. The local col stays as it is, and only the qualified calls change. Nothing else in the calls changes either. The arguments, the SQL strings, the order-by clauses, the sum expressions and the indexes passed to totals.at() all stay the same. Only the qualifier moves. The plat:: calls, such as plat::guarded, plat::likeContains and plat::ContentKind, belong to a different layer and are left alone.

The declarations have to change too. The headers that now declare these helpers in md and tq need to declare them in forms, along with the Lookup enum, LookupRequest and LookupResult. I still need to check every other file that uses md:: or tq::, because any one I miss will fail to compile. That is a good thing, since the compiler will list every leftover use. I should also look for forward declarations or friend declarations that name the old namespaces.

Since this is only a rename, the main check is a clean build with no md:: or tq:: names left anywhere. After that, a quick run of these query windows should show that everything behaves as before. The ">>>" lookups should still copy cphm, wxcmc or gysmc back into the filter box, with the own-vehicle flag set for plate lookups. The date pickers should still move focus from Edit2 to Edit3 and then to Edit4. The total fields should still show the same sums. Any existing test of runLookup or openListWithTotals only needs its qualifier updated and should pass without other changes.